Saving the raw stdout or stderr bytes from Memo2 or Memo3 can write the wrong output, or fail outright, when the shown output changes, for example by starting a new run, before the save actually reads the capture. The save must always write the bytes of the capture that was shown when the save was requested.

Right now `SaveCaptureAs` takes the capture as a const reference to a `shared_ptr` and hands `StartSave` a lambda that captures that reference. Since the callers pass `shownOutput_.Output` or `shownOutput_.Error`, the lambda is really bound to that member, not to the capture object. `StartSave` shows a dialog first and keeps the lambda in a `std::function`. If that function is probably called later, after `SaveCaptureAs` has returned, it reads whatever the member holds at that moment. That could be a newer run's capture or null. If a caller ever passes a temporary, the reference dangles.

I take the `shared_ptr` by value and copy it into the lambda. The save then shares ownership of the exact capture it was asked for, and that capture stays alive until the snapshot is taken. The declaration in the class header changes to match. Copying a `shared_ptr` costs almost nothing. A test should request a raw save, replace the shown output with a new capture, then finish the save. The file must hold the original capture's bytes.